A backup copies the competition file set but leaves out the label file (Etikett) and the giro slip files (giroP for plusgiro and postgiro, giroB for bankgiro). A user who restores from that backup loses their labels and payment slips. The backup should copy the data and index files of all three along with everything else, and still skip unrelated files. Separately, when one process runs several independent jobs, the backup folder prompt and status-line observer stay bound from the previous job. The reset between jobs should unbind them so one job cannot leak into the next.

Backup today walks the file set it knows from the shared file-naming module: common files, participant files, definition files and the CLUBSnn.Dat club table. The label and giro files belong to the label subsystem and are not named there, so the copy never sees them. That is the whole cause. I could have the backup ask the label subsystem which files it owns, but that would make maintenance depend on labels. I would rather add the three base names to the naming module next to the others, with a comment saying the label subsystem keeps them and that they are named here so the backup copies them. Then the existing copy loop takes them in like any other data file.

The test should create each file through storage::CreateFileBlock, using DataFileName, with a real record length: 248 for the label file and 1708 for the giro files. After BackupCopy returns done, each .DAT and .IX in the target must match its source byte for byte. An Etikett.DIA must not turn up in the target, which shows that only the data and index pair is copied. There is still one progress window. Its line at index 1 starts with the target path followed by giroB.IX and " bytes:", which probably means giroB comes last in the copy order. I'll check the order in the copy code rather than assume it.

The process-reset part follows what other modules are doing with platform::ResetProcessState. The log, the report and the OL layer each forget their open state on reset. The maintenance bindings should do the same. BindBackupFolderPrompt and BindStatusLineObserver both return the previous binding. So the test can bind both, reset, then bind null and check that what comes back is empty for the prompt and nullptr for the observer. Maintenance will need to register with the process-state reset. I still need to look at how the other modules hook in, and do it the same way.

Nothing else in the backup should change. Missing sources are still skipped, and Cancel still declines without touching the target. The existing tests cover both.